When a product save is refused or fails in the product dialog, the message appears in one generic spot at the bottom of the dialog, away from the input it is about. Users then have to work out which field is wrong. A refusal should appear right beside the field it concerns, such as the name or the picture, and only there. It should clear once that field is fixed. Failures that belong to no field, like a failed write, and refusals of fields that are hidden should still show where the user can see them, above the buttons. All input must be kept in every case.

Today ProductDialog has a single showMessage(text, error) that sends every message to one bottom message. The other file drops its appsnackbar include, so that spot was probably a snackbar. The picture panel's messageShown signal goes through the same path. The message text is fine, but it has no position, so a refusal of the name reads the same as a write error. I want the message to carry which field it is about. So showMessage takes a ProductField, and the dialog keeps a list of FieldMessage entries, each pairing a field with its input widget and a red label.

A helper, addMessageLine, creates a hidden, word-wrapped red QLabel with an object name such as productNameError. It places the label inside the labelled box, so the label shares its parent with the input. The picture panel gets its own label under it. The scroll area becomes the member m_scroll, probably so the view can be scrolled to a label once it is shown. A separate m_saveError sits between the scroll area and the buttons. It catches refusals with no field, and refusals of a field whose input is hidden, for example stock when stock tracking is off. clearMessages hides every label, so only one message is visible at a time. Editing a field should hide its label again.

Tests need to pin down several things. For each refused case, the matching label is visible and holds the exact text. It shares a parent with its line edit, and every other product…Error label is hidden. A 10000-character name shows "Name: at most 100 characters" beside the name, and the label goes away once the name is shortened. A failed write shows productSaveError. A hidden stock refusal still appears above the buttons.